The editor's spell button always checks against the English dictionary in the working folder (LDB, en_US), even when a site page is written in French, German or Spanish. Every word in such a page gets flagged. Spell checking should use the dictionary of the page's language, taken from the hunspell dictionaries already installed on the computer. When no dictionary for that language is installed, the user should get a plain explanation naming the language and saying how to get one, not a wall of false errors.

Today RunSpellCheck opens quillwords.db and then calls SpellEngine::Load on JoinPath(workingFolder, "LDB"). Inside Load, the dictionary name is a fixed "en_US", so the language of the text never enters the decision. I will give RunSpellCheck a language argument that defaults to empty, so callers that pass nothing keep today's behaviour. The editor will pass state_.spellLanguage. I will also widen SpellEngine::Load to take the dictionary name, defaulting to "en_US". A separate lookup, DictionaryFor(language, workingFolder, SystemDictionaryFolders()), decides where the dictionary lives. It returns the folder and name, and with no language it falls back to the working folder's LDB. I do the lookup before the word database is opened, so a missing language ends the run at once.

A language with no installed dictionary is a normal situation on a user's machine, not a fault. So it gets an Information box. The box names the language in its own name through OwnLanguageName, shows the code, and points to Debian's hunspell packages. A dictionary that is found but cannot be read still goes through the existing "Quillora spelling db load error" path. System dictionaries are often not in UTF-8, so the engine has to convert words to the dictionary's encoding and back. Tests should cover three things: an empty language still loads LDB/en_US, an absent language shows the message and checks nothing, and a named system dictionary loads.